The phase update has two forms: one tests all of an individual's exchanges at once, the other tests one heterozygous locus at a time using each row's stored parts. Today both run through a single sweep and a single accept-or-restore routine. A nullable parts pointer and a sentinel locus of -1 select the mode, and the branch is taken again for every individual. This makes both paths hard to read, and it hides what the one-locus path requires of its caller. I want the two modes kept apart, with what each expects stated plainly, while the chain's results stay exactly the same.

Right now updatePhase and updatePhaseByLocus both call phaseSweep and differ only in whether parts is null. phaseSweep returns when genotypes are not the data, takes the sweep logs, and resets chain.scratch.scoredLeaf. It then walks the tree once per individual, entering from the higher-labelled leaf when genotypes are paired. Inside the loop it branches on parts. Without parts it saves the leaf, calls proposeExchanges, and tests the result through testExchange. With parts it swaps each locus where the two chromosomes differ and tests each swap separately. testExchange passes parts and locus straight into acceptOrRestoreLeaf, whose defaults are nullptr and -1. That one function then branches internally on which cells to compare and restore, and on where the row terms come from.

The problem is this shared signature. The whole-leaf caller never uses the last two arguments, and the by-locus caller must always supply both. The locus test also depends on scoredLeaf being -1 at the start of its sweep and carries the leaf's partner term from one test to the next, but nothing in the signature says so. I plan to split the routine into acceptOrRestoreLeaf(rng, chain, leaf) and acceptOrRestoreLocus(rng, chain, leaf, parts, locus), with parts as a reference because it is now required. I'll put the requirement about resetting scoredLeaf into the locus declaration's comment. The common pieces will become shared helpers so the two bodies do not drift apart: selecting the rows whose first block changed, running the test through testRowChange and keeping the new log terms, and restoring the saved cells and node terms. The comparison and restore steps will be passed in as callables, since the only difference is whether the whole block or one locus is compared and put back.

I could keep phaseSweep and just call the two new routines from its branches, but then the per-individual branch on parts would stay. Instead, the tree walk moves into a template, forEachIndividual, which gives the visitor leaf, partner, and the two allele-cell pointers. Each public update then owns its own setup and loop body. The relist step shrinks to relistExchanged. Each caller checks the accept result and movesImputed itself, because a rejection restores the cells the missing-allele records were built from.

The old walk had several behaviours that must be kept exactly. In paired mode, second points at the partner leaf's first block. In unpaired mode, it points at the leaf row's second block, offset by numLoci, and partner equals leaf, so relisting the partner is skipped. The by-locus path skips homozygous loci, calls saveLeaf before every swap, and counts an exchange as moving an imputed allele when exactly one of the two cells is negative. In the whole-leaf path, a false return from proposeExchanges must still skip the test entirely, which short-circuit evaluation handles. The old code reset scoredLeaf for both modes. I'll reset it only in the by-locus sweep, on the assumption that the whole-leaf test does not read it. That needs checking in its body before I rely on it.

Other code has to change too. The header declarations and the takeSweepLogs comment must name both routines. I also need to search for any other caller that passes parts or locus to acceptOrRestoreLeaf, since they would now fail to compile.

A test should run both sweeps with a fixed seed on paired and unpaired genotype data that contains imputed alleles. It should confirm that the tree cells, logLik, partnerProb and the missing-allele lists match what the current code produces. For the by-locus path, it should also check that the kept parts and the partner term agree with a fresh recomputation after a sweep with a mix of accepts and rejects.